With a slow device that pauses between the replies of an answer, the read-all sync goes wrong after a read is struck off without proof. It asks for the pending image again, or counts the device as silent, while the device is still working toward a fresh answer it most likely owes. The sync should wait for that answer instead of piling on requests or firing the watchdog.

Today CReadAllSync looks only at reads.InFlight() and at the g_readAnswers counter. In AskAfterStaleAnswer, when a stale answer ends and the pending image is still wanted, it restarts the silence clock and calls RequestImageA/B straight away, unless there is no doubt and reads are in flight. AskOnceSettled waits only for InFlight() to reach zero. OnWatchdogTick resets m_silentTicks only when the answer count moves. A paced device can owe a read that was struck off without proof and sent for the current setup. That read counts as in flight for nothing, yet its answer is on its way. So a new ask lands behind it, and the long pauses between replies look like silence.

I'll use the owes tracker's FreshAnswerAhead through CImageReads. In AskAfterStaleAnswer, when an answer is likely ahead, I'll set m_askWhenSettled and record m_blocksAtReturn = PendingBlocksIn() instead of asking now. AskOnceSettled then also holds off while one is ahead. The watchdog treats a pending image with a fresh answer ahead like fresh answers and resets its silence count. It checks image A's reads when A is pending and otherwise B's, and only while m_pending is nonzero. Tests should pin that a paced device with a struck-off read gets no duplicate request, is not declared silent, and is asked once the answer arrives or stops being likely.